From a player's card on the consultation result list, the user cannot see his rating chart, and the list cannot hand over to another screen and come back. The card should be able to open the chart. When the chart closes, the user should return to the same card and page of the list rather than starting a new search.

Today showResults returns void and is fully nested inside runConsultation. Pressing S shows a card, then RedrawPage brings back the same page, and the function only ever returns to the search prompt. So a card cannot lead to a screen run by the screen loop, because nothing flows back out. I will make showResults return an optional NextScreen. When the card exit asks for the chart, the list is dropped, and a RatingChartScreen is returned that carries a ResultListPlace. The place holds the search fields, the page's records, at_start and at_end, and the card.

I could nest the chart call inside the card instead. But the chart is registered as its own screen in the loop, so the list has to be rebuilt afterwards. ResumeResults takes a place and reopens the card first when there is one, then the page, then behaves like showResults. runConsultation gains an overload that accepts a ConsultationScreen with resume. The existing overload forwards to it with an empty screen.

Digits from 1 up to the page's line count, Enter and Escape still give nullopt. A test should pin down that the card opens again and that paging works after a resume. It should also check that a card exit without the chart stays on the list.